Today the window can only open a data file through the Open dialog. Three common ways of opening a file do nothing. A file named on the command line is ignored. A .dat file dragged from a file manager onto the window is not accepted. There is no list of recently used files. Help pages and the web site are opened without any check, so when no browser is available the operator gets no hint of where the page is. All of these should open the file the same way Open does: the save question first, then the same refresh and title. The recent list should be kept across runs, and a missing browser should be reported along with the address.

The only path into a data file now is OpenActionExecute. It calls session_.Open(), which shows the dialog. When that returns true it refreshes the schedule, the table and the pattern pages and updates the title, and then always calls UpdateTitle and UpdateActions. The deps' open_url returns void, so the window cannot tell that a help page failed to open. Nothing in the window records which files were opened.

I want a single place that runs after an open, so the dialog path and the direct paths share it. I am pulling the tail of OpenActionExecute out into AfterOpen(bool). I am adding a public OpenDataFile(path) that makes the path absolute and normal, calls session_.OpenFile, and then goes through AfterOpen. The path has to be made absolute before it is stored. Otherwise the recent list would hold relative paths that break when the working directory changes. A successful open adds state_.DataFileName to a RecentFiles member and refills the recent submenu. A failed open of a file that no longer exists removes it from the list. That way a stale recent entry cleans itself up, and a file that exists but will not parse stays listed.

The command-line file should not open in the constructor. I am storing it with SetStartFile and opening it in DeferredStart, after the port-permission error and before DeferredConnect. That way any messages appear over a visible window, and the file is loaded before the link starts talking. For drops I am overriding dragEnterEvent and dropEvent. Only exactly one local URL with the data-file suffix is accepted. The drop handler accepts the event and then defers the open, because the save question must not run a nested loop while the drag source waits. CloseSteps has to save the recent list to the ini. Changing open_url to return bool lets NoBrowser show the address in a message. main.cpp drops its QDesktopServices use for the new browser adapter.

Tests should cover these cases. A command-line file opens with no dialog, gives the expected title, and becomes the only recent entry. A missing command-line file reports an error, leaves the window untitled, and leaves the recent list empty. A drop onto a modified document asks the save question first and then opens the file. A .cfg file, several files at once, and non-local URLs are all refused.